The random-history tests of linked channels compare the linking against a second model of its own rules. Because of that, a move a person makes can be lost, or a host's reaction can shift a pair, and the tests still pass. The tests should instead check what a user expects: every move lands, reactions change nothing, and host and plug-in agree.

Today the processor test ProcessorLinkedHost.RandomHistoriesFollowTheModel builds a linked_model::RandomHost for each seed. It passes the host a "hands back" flag (seed % 2 == 0) and a mirror timing (seed % 3). The host then drives the processor and a hand-written Model of the linking side by side. That model restates the rules, so it shares their blind spots. A half set back later to the value it was mirrored from, for example, can be mistaken for an echo. I am replacing the model with a host that knows which values are a person's moves and which are its own reactions. Those reactions are re-sent lanes, mirrors and hand-backs. The host judges the plug-in on outcomes alone.

The hand-back and mirror-timing choices now belong inside the random history. The controller learns the host's values at once, a few blocks later, or never. So the constructor takes only plant, layout, initial values and seed. The failure message names just the seed, and the test is renamed RandomHistoriesLandEveryMoveAndNoReaction to match what it asserts. The linking-level test is rewritten the same way. It should also count moves landed, moves back, reactions and late mirrors, so the histories can be shown to reach every case.